In the guided bring-up check, the user reads each step's voltage off the bench multimeter and types it in by hand, even when the program already reads that meter. The guided check should read each step's voltage from the connected meter itself, and let the user choose and connect the meter from inside the dialog.

Right now ActionGuidedCheckExecute builds the GuidedCheckDialog from the commands, the link, the report and a save callback, and then wires OnTestPage, OnCompare and OnAsk. Nothing about the meter reaches the dialog, so every step's value has to come through the value field. The window only owns a meter feed when platform::BenchMetersAvailable() is true. Otherwise meterFeed_ stays null, and the dialog then builds no meter row and no meter panel. So I just pass meterFeed_ through and let null mean "no meter". I don't add a second code path in the window.

To pick the meter, the dialog calls back through OnChooseMeter. That keeps the choice in ActionMeterExecute, which already drives the meter dialog, instead of having the guided dialog open its own. The callback is probably not wanted when meterFeed_ is null, and the dialog only hooks up the button when a meter exists. A test should check two things. With no feed, the dialog shows no meter controls and still works. With a feed, pressing «Мультиметр…» reaches ActionMeterExecute, and a judged meter reading is taken as the step's value.